Cards whose line timestamp is NaN end up in an order that depends on the order they arrived in. Sorting cards by line time should put NaN-timed cards last, just like cards with no time. The timed cards before them should come out the same way every time, for both learned and golden cards.

Today LearnedCardVM::sortByLineTimestamp, and the copies of the same lambda in SessionCoordinator, only check whether lineTimestamp is set. After that they compare the values with <. NaN is unordered with every value, so it counts as equivalent to everything. That breaks the transitivity of equivalence, which std::stable_sort needs. The result then depends on where the NaN sits in the input and is not well defined. The fix I want is to treat a NaN time exactly like a missing one. Clamping NaN to some number would put the card among the timed ones instead. I will add a "timed" predicate using std::isnan. SessionCoordinator::cardViewModels duplicates the comparator, so it should call sortByLineTimestamp. sortedCards works on GoldenCard and needs the same predicate.

The test should go through every rotation of a list holding a NaN card, a missing-time card and two timed cards. In each rotation it should check that the timed ones come first in ascending order. It should check that the last two are the NaN and untimed cards, compared as a set, since their relative order follows the input.